Three benchmarks that compare our SFTP transfers with OpenSSH's each carry their own copy of the same check. The check verifies a transferred copy against the source, reports a failure naming the side and round, and drops that round's figure. The three copies have already drifted apart. I want one shared behaviour so every benchmark treats a bad copy the same way.

Today the attachment-upload bench and the sftp measuring helper each define a local `check` lambda. The lambda takes a figure by reference, does nothing if it is already NaN, and otherwise asks `copyMismatch` about the copy. On a mismatch it calls ADD_FAILURE with the side's name and round + 1, then sets the figure to NaN. The queue bench inlines the same logic inside its `theirs` lambda, with the NaN test ordered differently. I'll move this into one function beside `copyMismatch` in the digest helpers. It returns the figure instead of mutating it, so call sites become plain assignments and it also fits the queue bench's expression form.

Taking `who` as `std::string` lets the queue bench build "OpenSSH's sftp " plus the command. The helper file needs gtest, `<cmath>` and `<limits>`. Edge cases: an already-NaN figure must skip the mismatch check entirely and raise no second failure. The round reported should be round + 1. A test should pin NaN passthrough, a matching copy returning the figure unchanged, and a mismatch returning NaN with one failure.